When someone types a move on the main board, there is no way to take back only the last tile. Today the whole move in progress can be returned, but nothing else. Backspace should take back just the latest tile and put the cursor on its square. Escape should take back every tile, the newest first.

Right now this header offers takeBackMoveInProgress, which sends home every tile of the move, empties the seven slots, and leaves the board and the turn alone. It also offers returnTileToPool for a single tile. The new Backspace handler needs to undo one drop. It also needs to know which square that drop was on, so the cursor can go back there. Reusing the whole-move routine would throw away the earlier tiles.

So I will declare a takeBackLastTile that returns the square as a pair, 1-based as MoveRow and MoveCol store it, with {0, 0} when no move is in progress. That needs the utility header. In the body I plan to refuse when MoveTileCount is zero or PlacedCount is not above LockedCount. Then it returns the tile through returnTileToPool, pops PlacedTile, zeroes the last slot in every slot array, and moves DropSlot back by one.

One edge case: a single-tile move leaves DropSlot at -1, which is fine because nothing reads it. The counts and pictures still need a look. Tests should pin down the returned square, the cleared slot, the restored stack, and the {0, 0} case.